The main menu keeps its state in loose globals: the carousel item, the credit timer and toggle, the ghost's place in its recording, the logo angles, and the move lock. This state should live together in one named place. Tests and other code should then read it through that one place. That makes the menu's state easier to see as a whole and to reset.

Right now the menu source defines MenuItem, CreditTimer, CreditToggle, GhostIndex and MenuLogoA/MenuLogoB as free globals. The logo pair starts at 180 for a fresh process. MoveLock sits in an anonymous namespace. StepGhost advances GhostIndex by GhostRecordValues and wraps it to 0 past GhostLastIndex, rebuilding the rings. StepCarousel moves MenuItem and sets MoveLock. I'm gathering all of these into one MenuState object, TheMenu. Any initial values, such as the 180 logo angles, probably have to become member initialisers so a new process still sees the same start.

The menu logic stays the same. Every use becomes a TheMenu member. That includes the soak test's lambda, which checks GhostIndex to tell a shot section from a ring rebuild and to track the closest pass. It also includes the main menu tests' expectations on MenuItem, the logo angles and GhostIndex. One file that now needs the type probably has to include fortress/World.h, and ResetAllState probably needs a look so it resets TheMenu. The existing tests on the wrap, the logo after a game, and the soak bounds should keep passing.